Two settings-sheet behaviours have no test today. First, the sheet should show only the page the user picked. If a page switch leaves an earlier page visible, the pages draw over each other. Second, when the System page's OK changes the drawing unit, the view should tell the design-centre pane's pages so they can redraw in the new unit. That should happen only when the unit really changes. Pressing OK with the same unit, or pressing the current unit's button again, should send nothing. Both behaviours need tests that fail if they regress.

The sheet test opens the sheet through ID_SYSTEM_SET with a scripted dialog answer. It checks that there are four pages, that the titles match the string resources, and that the active index starts at 0. It never looks at which page widgets are visible, so a sheet that lights a new page without hiding the old one would still pass. The unit-button test checks that the buttons write m_nUnit at once and that Cancel keeps them. It says nothing about who hears of the change.

For page visibility, I can extend the opening test instead of adding a fixture. I push a second dialog answer that ends with IDCANCEL and send ID_SYSTEM_SET to the view again. Inside the answer I call Light(kGridPage) and loop over GetPageCount(). Each page's widget should be visible relative to the sheet's widget only when its index is kGridPage. I use isVisibleTo(sheet.GetWidget()) rather than isVisible, because the sheet may never actually be on screen during the test. Visibility relative to the sheet is the property that matters. Streaming the page index into the failure message shows which page leaked.

For the unit notification, the test comment records the path: the view's WM_USER+16 handler forwards to the pane's pages. The natural listener is a small CWnd subclass whose message map handles WM_DC_UNIT_CHANGED and counts calls. I create it as a child of the pane returned by gGetPaneDCenter() and register it with AddCommandPage. This goes through the real forwarding path instead of a mock, so it breaks if either the view stops sending or the pane stops passing the message on. I need the AppSlots and DesignCentral headers for the pane accessor and the pane class, and probably for the message constant too.

I drive it from a table of rows, each with a label, a button to press (0 for none) and the expected change count. The rows start from kUnitMillimetre. Pressing OK with nothing touched should send nothing. Pressing CDlgSystemSet::kUnitMm again is the subtle case: the button writes the unit even though the value is the same, so a notification triggered by any button press would wrongly fire. Switching to kUnitCentimetre must fire exactly once. I measure the difference in the count per row so the rows stay independent, and the label in the failure message names the failing case. After the loop, m_nUnit should read kUnitCentimetre.

Cleanup matters here. The listener is a stack object, so I call RemoveCommandAllPage before it goes out of scope, or the pane would keep a dangling page. I also restore m_nUnit to millimetres so later tests start from the usual state. Creating the child must succeed, so both the pane pointer and Create are checked with ASSERT before anything runs.

On the product side, the view's handler probably needs to compare the old and new unit before telling the pane. I will check how CDlgSystemSet reports the unit at OK. The sheet's page switching also needs a look, to confirm it hides the previously lit page.